The code that adds each IPv6 unicast address's on-link prefix to an adapter's prefix list only works when the build targets a newer Windows version. For an XP-compatible target, the unicast-address record type has no on-link prefix length, so this code does not build. The project should build for either target. At runtime it should read on-link prefixes from records that carry them and quietly skip records that are too short, so older systems still list their adapters and newer ones still get IPv6 prefixes.

Right now `ReadAdapter` passes `a.FirstUnicastAddress` to `AddOnLinkPrefixes`, which takes an `IP_ADAPTER_UNICAST_ADDRESS`. It works out `needed` as the offset of `OnLinkPrefixLength` plus one byte, walks the list with `WalkList`, and skips any record whose `Length` is below `needed`. The trouble is the type name. `IP_ADAPTER_UNICAST_ADDRESS` resolves to the XP or the Vista-and-later layout depending on the target version the build is set to. In the XP layout there is no `OnLinkPrefixLength`, so both the `offsetof` and the `u.OnLinkPrefixLength` read fail to compile.

The runtime logic already handles the real variation, because it decides per record from `Length`. All that needs fixing is which type the code names. I'll name `IP_ADAPTER_UNICAST_ADDRESS_LH` explicitly in the declaration, the definition, the `offsetof` and the lambda. At the call site I'll reinterpret `a.FirstUnicastAddress` as a pointer to that type, with a short comment: the XP record is the leading part of the newer one, and `Length` tells them apart.

I'm not using `#if _WIN32_WINNT` blocks, because they would turn the feature off in XP-targeted builds even when the program runs on a newer system. Raising the minimum target would drop XP support. The explicit type keeps one code path and lets the runtime `Length` check decide.

The cast only holds if the XP record is a prefix of the LH record, with `Length`, `Next` and `Address` at the same offsets. That is what I expect, but it is worth confirming against the headers. `Next` in the LH record points to the LH type, so following the chain stays consistent. I still need to check that `WalkList` only reads `Next` and the record body within the buffer's bounds for `needed` bytes, or at least that the `u.Length < needed` test runs before anything past the XP part is touched. As I read the lambda, it returns before reading `Address` or `OnLinkPrefixLength` on a short record, but an overrun inside `WalkList` itself is the edge case to look at. Nothing else should have to change.

A test should build a buffer that mixes records of the XP length and the full length. It should check that only the full-length IPv6 records add prefixes, that XP-sized records and IPv4 addresses add nothing, and that a prefix length above 128 is ignored. Ideally the build is also checked with an XP-level target.